The monitor tests repeat the same two-line setup wherever they need a player that has reached the end of its item: they set the position and mark the state as ended. Each copy hard-codes the track's length, so a test can put the position somewhere other than where the track actually ends. I want one named way to say "the player stopped on the last frame", so the intent reads clearly and can't drift from the duration the test set.

In the Monitor fixture, three tests bring the player to its end by hand. They set player.position to a literal (100 in two places, 30 in one) and set player.state to kPlayEnded. That literal has to match the duration passed to PlayingAt, but nothing enforces it. If someone changes the track length in one test and forgets the position, the test is quietly exercising a position short of the end. A reader also has to work out that "position equals duration, state ended" means the player is holding the last frame, which is how libmpv behaves at the end.

I'll add a small fixture helper next to Tick that sets the position from player.duration and sets the state to kPlayEnded. A comment on it will say the player keeps showing the last frame. I considered a helper that takes a position argument, but that would bring back the same chance of mismatch. Reading the duration the fixture already stored is the point of the change.

The helper only changes state. It does not report any event. ThePauseOnTheLastFrameIsTheEnds and TheEndBeginsWhenThePlayerReachesIt still report Paused and/or EndOfFile themselves, in their own order. AResizeAfterTheEndPutsTheKnobAtTheEndOfTheNewTrack reports nothing and just advances the timers, so folding events into the helper would change what these tests check. The tests' assertions stay the same. They should pass exactly as before, since the values they end up with are identical.